Several test files do not match the project's automatic formatter style, so running the formatter over them produces changes. That creates noisy diffs and probably fails any format check. The tests should be reformatted to the formatter's output, with no change to what they test.

The tests build byte strings from adjacent string literals, such as "\xFF" "raw", "\xC3\xAF" "c" and "\xE1\xBA\x9E" "a>b". The split is deliberate. A hex escape consumes every hex digit that follows it, so "\xC3\xAFc" or "\xC3\x9FA" would swallow the letter and change the bytes. The formatter does not accept these literals sitting side by side on one line. It puts each piece on its own line, aligned with the first, and it rewraps the surrounding EXPECT_EQ calls to fit. In one place a trailing comment has two spaces before `//`, and the formatter wants one.

I let the formatter's layout stand rather than merge the pieces into single literals, because merging would corrupt the hex escapes. I also avoid escaping the following letters instead, since that makes the strings harder to read. The change is layout only: every concatenated string must keep exactly the same bytes. The existing assertions already pin that down and should keep passing unchanged, including the expected positions 4U and 0U in the case-folding test.